The send command can only connect straight to the target host. On networks where outbound traffic has to go through an HTTP CONNECT proxy or a SOCKS5 proxy, it cannot reach anything. Users need to be able to name a proxy on the command line, with optional credentials. They also need to say which destinations skip the proxy. When nothing is given, the usual all_proxy/ALL_PROXY and no_proxy/NO_PROXY environment variables should apply, just as other network tools honour them. An explicit empty proxy URL must turn proxying off.

Today parseSendOptions builds a QCommandLineParser with options for timeout, output, encoding, TLS material, HTTP framing and verbose/JSON logging. After the positionals are read it checks the TLS combinations, for example that --key needs --cert. Nothing in SendOptions describes how to reach the host, so the sender can only dial it directly. I add a ProxySettings member to SendOptions and fill it here, so the connecting code can later decide whether to tunnel.

I expose two options, --proxy URL and --noproxy LIST. Their help text covers the http, socks5 and socks5h schemes, the default port, and the password prompt. I don't parse the URL or read the environment inline. Instead I pass both values to a ProxyOption::choose helper, each as a std::optional that is set only when its flag was given, along with o.host. The optional matters because "flag given but empty" has to differ from "flag absent". An empty --proxy means no proxy, while an absent one falls back to the environment. Passing the host lets the bypass list be applied in the same place, and the stored settings are then already "none" when the target matches. Keeping that logic in its own helper makes it testable without the parser, and it can probably be reused by other commands. The call comes after the TLS checks and after o.host is set, which it has to be.

Tests should pin down several cases. An explicit --proxy overrides all_proxy. An empty --proxy disables proxying even when the environment sets one. --noproxy '*' bypasses everything, and a matching host, domain or address in the list bypasses too. Without flags, the lower- and upper-case environment variables are honoured. A bad URL or scheme probably needs to raise UsageError, which I still need to confirm in choose. The password prompt needs a terminal, so tests should supply credentials in the URL. The connection code also still has to start using o.proxy.